A `break` or `continue` that is not inside a loop in its own function or text currently misbehaves. Examples are one inside a function body, or one at the top level of a text the host runs. It can leak out through the call and act on a loop in the caller, or be silently dropped. Such a statement should instead be reported as an error at the point where it escapes.

Right now `call_script` only consumes `Ctl::Return` after running a function body. If the body ends with `ctl_` still holding Break or Continue, that state survives the return and the caller's interpreter sees it. A surrounding loop in the caller then breaks or continues for a statement that was never lexically in it. I want the jump caught where it leaves its frame. `call_script` resets `ctl_` with `std::exchange` and throws `LoopJump` carrying the kind. The interpreter gets a `[[noreturn]] outside_loop(Ctl)` helper that raises the user-facing error. That covers both a jump that escapes a text and one that escapes the host call it ran in. I also pull loop-body execution into `exec_loop_body`, so every loop consumes Break and Continue in one place instead of each loop form repeating the checks.

I prefer throwing over turning the jump into a silent return. Swallowing it would hide the mistake, and rejecting it at parse time would need loop-depth tracking through nested function literals. The places that run trees or enter frames for the host still need a look, so that a `LoopJump` reaching them becomes a call to `outside_loop`. Tests should cover these cases. A `break` inside a function called from a loop must not end that loop and must raise an error. A `continue` at the top level of an evaluated text must raise an error. Normal `break` and `continue` in nested loops must keep working, and `return` inside a loop body must still return.